When a flow file connects to a node name that does not exist, the load logs only "Connection source/destination not found" with the two names. Nothing says which flow file the bad connection came from or what the name may have been meant to be, so a typo can take a while to track down. The message should name the flow file, make clear the connection is skipped, and suggest the closest existing node names.

Today FlowGraphModel::AddConnection looks up the source and then the destination in nodeNames_. On the first miss it logs an Error line with both names and returns false. No edge is added, and the load carries on without it. That behaviour is right. The message is the weak part: it has no flow-file context and no hint at the intended name. The project has a shared ClosestNamesText helper, which other messages in this work also use for unknown implementation names, unknown attributes and unknown node types. Reusing it here keeps suggestions consistent. The known names are gathered from nodeNames_ only when a lookup fails, so the success path does no extra work.

The flow file's text has to come from the caller, so AddConnection gains a third parameter, flowFileText. In the header it defaults to empty, which keeps existing callers compiling. The callers that parse connections still need a look, probably so they can pass the context's FlowFileText. When the text is empty, the "flow file …:" prefix is left out and the rest of the suffix stays. Both the source and destination branches get the same suffix through one small lambda, so the two cannot drift apart. A test should check three things. A misspelt source names the closest node and the flow file. A missing destination does the same. With no flow-file text, the message has no prefix. In every case the function still returns false and adds no edge.